A conversion list runs its items strictly one after the other, even on a machine with many processor cores and plenty of memory. Long lists take far longer than they need to. Users want an option in the log menu for how many list items convert at the same time, capped at the cores this process may use. Each row should still report its own progress and outcome. Stopping the conversion must stop every item that is running, so that each one shows as stopped and not as killed. Items that feed one another must keep running in order.

Today `ConversionWorker::RunList` walks `job_.Requests`, skips the rows marked in `job_.Skipped`, counts the rest, and runs each request in turn on the single `session_`. Before each item it sets the session's `ItemCounterText`. Failures are logged and summarised after the list. Stopping goes through `worker_->Session().Stop()` from the controller, which only knows about that one session. So nothing can run in parallel, and a stop would not reach extra sessions if there were any.

I will keep the sequential loop as the fallback and add a branch in front of it. I'll gather the non-skipped requests into `toRun` and ask `ListItemsAtOnce` how many may run together. It returns 1 in these cases: `job_.ItemsAtOnce` is 1 or less, there is at most one request, or `ItemsDependOnEachOther` reports that one item's output feeds another. That last case gets a log line, because the list's order has to hold. Otherwise `ChooseItemsAtOnce` weighs the wanted count against the item count, `AvailableCores()` and `AvailableMemoryBytes()`, and I log when memory capped it. I considered opening extra sessions inside the existing loop, but the scheduling, one session per item and the per-row reporting belong in their own unit. `ListAtOnce` takes the worker's session, `job_.OnItem`, the requests and their item ids. An id comes from `job_.ItemIds` when present, else the 1-based position.

Stopping is the subtle part. The controller calls `KillHelperProcesses()` right after stopping. If only the main session were stopped, the parallel items would see their tools die and report failures. So the worker gets a `Stop()` that stops `session_` and then, under `mutex_`, calls `atOnce_->Stop()` if a parallel list is running. `RunListAtOnce` publishes `&list` under the mutex before `Run()` and clears it after, so a stop from another thread never touches a dead object. The controller and the roster's `StopAll` must call `worker_->Stop()` rather than the session directly.

After `Run()` I feed each outcome to `Record` and move the result's messages into `ending.Messages`. Folder errors and summaries then still reach the user the same way. An edge case is a folder error while other items run: no further item should start once it is known. Another is that `RunListAtOnce` builds its own filtered list from `job_.Skipped`, so `toRun` is used only to decide the count. The controller also has to put its `listItemsAtOnce_` into the job. The main window needs a menu for the setting, capped at `min(kMostItemsAtOnce, AvailableCores())`, and reads a stored preference at start.

The tests' fake tool runner becomes thread-safe with a mutex, and `RunList` takes an `atOnce` count. The folder-error test should run single, list with one at a time, and list with two at once. With two at once, the first item's tool waits until the second has failed, so no place frees for the third before the error is known. That pins down that the third item never runs and that the window ends idle with the message. A stop during a parallel list should also leave every running row stopped.